Pasting or loading a very large import text into the import dialog, whether megabytes of links or a single enormous line, freezes the window for seconds. The text view lays out everything it is given, and the analysis that counts the servers waits behind that work. The dialog should stay responsive and still import every server in the text. It is enough for the view to show the beginning, marked as a partial preview. That view must not be editable, because an edit to the part on screen cannot stand for the whole text. Short texts should behave as they do now.

Today `import_dialog_set_text` copies the input one character at a time, turning each NUL into U+FFFD. It then passes the whole result to `gtk_text_buffer_set_text`, and `import_dialog_text` reads the text back from the buffer. The buffer is the only place the text lives. Whatever the user pastes or loads, the text view must lay it all out. With megabytes, or with one line many kilobytes long, that layout takes over the main loop. The analysis the buffer change triggers only runs after it.

I can't simply truncate what goes into the buffer, because the buffer is also the source of truth for the analysis and the import. So I will keep a `held` copy of the full text in `ImportDialogImpl`. While that copy exists, `import_dialog_text` returns it instead of reading the buffer. The view gets only a preview. I also make the view non-editable and hide its cursor, and I show a new `preview_label` that says the text is partial. Letting the user edit a preview would be wrong: the edit would either be lost or quietly replace the whole text with its first part. Ordering matters here. `held` has to be set or cleared before the buffer changes, since the buffer change starts an analysis that immediately calls `import_dialog_text`.

The preview rule goes in its own function, `import_preview`, so that tests can check it without a window. It returns nothing when the text fits: at most `import_preview_limit` bytes in total, and no line longer than `import_preview_line_limit`. Both comparisons are strict, so text exactly at the limits is shown whole. Otherwise the function keeps whole lines, newlines included, until the next one would push it past the total limit. A line that is too long is cut at the line limit, then moved back past any UTF-8 continuation bytes so that no character is split. The cut gets an ellipsis, and the line's newline is kept if it had one, so the following lines still start on their own lines. Cut lines also count against the total limit.

Some smaller points come along with this. Switching from long text back to short text must clear `held` and make the view editable again. After that, the user's own typing is the dialog's text, which matters because the analysis reads the buffer again at that point. The NUL replacement can append spans between NULs instead of single characters, which is cheaper on large input. The template has to gain the preview label, and it needs binding and checking with `require_child` alongside the other children. Large imports also make the `servers-parsed` emission copy a big boxed list. Marking its parameter `G_SIGNAL_TYPE_STATIC_SCOPE` lets handlers receive it without a copy, as long as they don't keep it past the emission. Those handlers still need a look to confirm they don't.

The header comment should explain both the behaviour and the reason, namely the main-loop stall. It should also expose the two limits, so that tests can build inputs relative to them rather than hard-coding sizes.

For tests, I want a long multi-server text for which `import_dialog_text` returns everything. The buffer should hold exactly `import_preview` of it, the view should be non-editable with the label visible, and the hint and the import should count every server. A second test sets a long text followed by a short one, then checks that the view is editable again and that an inserted line reaches the analysis. A table test of `import_preview` should cover short text, text exactly at the limits, many lines, a multibyte cut, and a long line among short ones.